Several source and test files do not match the project's clang-format style, so running the formatter over them produces changes. Lines are wrapped at an older, narrower width, and empty constructor bodies are split over two lines. This file, which holds the annotation and tm.meta parsing code, is one of them. It should be reformatted to match the configured style so format checks pass and later diffs stay small. Behaviour must not change.

The file has drifted from the current clang-format configuration. The `Annotation` constructor has an empty body written as `{` and `}` on separate lines, where the style puts it as `{}`. Two `LOG_WARN` calls in `TmMeta::parseFile` are wrapped as if the column limit were narrower. The first is the "is not JSON" warning with its error string and byte offset. The second is the warning that the version is not a whole number from 1, where the `QJsonDocument(QJsonArray{versionValue}).toJson(...)` chain is split across lines. The other files changing with this one show the same pattern: longer lines are joined, empty bodies collapse, and operators end up at the end of the line. So the fix is to run the formatter, not to hand-edit to some other taste. Hand-editing would fight the tool the next time someone formats.

Only whitespace and line breaks move. The streamed message text, the `.mid(1).chopped(1)` trimming and the return values stay exactly as they are, so the logged output is identical. Nothing new needs a test. The existing tests on the tm.meta warnings should pass unchanged, and the real check is that clang-format reports no further changes for this file.